The daemon needs a router build that has no sd-bus (libsystemd) dependency, so it can run on small routers with tight memory limits. Today the host DNS detection code depends directly on the sd-bus system bus to check whether systemd-resolved or NetworkManager is present, so it cannot be built without sd-bus. The router build should still configure host DNS, falling back to resolvconf or rewriting /etc/resolv.conf directly. The daemon should also report at startup when the D-Bus backends are missing, so users know why.

Right now the detection file includes the bus header and defines dbusServiceAvailable itself. That function asks the org.freedesktop.DBus daemon NameHasOwner for the given bus name, then falls back to ListActivatableNames, and it uses SystemBus, BusObject, sd_bus_message_read, readStrings and decodeError along the way. The bus names for systemd-resolved and NetworkManager are written as string literals in an anonymous namespace. Because of all this, the chain-building logic can't be compiled unless sd-bus is linked in. The logic itself has nothing bus-specific about it: buildChain, hasBackend, isSystemdResolvedActive and DetectChain.

I'll move dbusServiceAvailable into the sd-bus-backed source file, next to readStrings and decodeError, which it already depends on. That file also gets a BusBackendsBuiltIn that returns true. Later, a router build can provide a non-bus source where BusBackendsBuiltIn returns false and dbusServiceAvailable always returns false. Then detection falls through on its own to resolvconf and the direct /etc/resolv.conf rewrite, and I don't need #ifdefs inside the detection code. The declaration of dbusServiceAvailable already lives in detect.hpp; BusBackendsBuiltIn's goes there too. I'm also moving the two bus-name constants into detect.hpp, so both implementations and the detection code share one spelling. The local kResolvedName and kNMName become aliases of those constants, and the bus include is dropped from this file.

A few other pieces go with this. The daemon logs an info line when BusBackendsBuiltIn is false. The footprint bench gains a --router option to measure that build. The netlink handle stops using libmnl in favour of raw sockets. The stub source and the build wiring for the router variant still need a look. A test should check that when a bus service is reported unavailable, DetectChain picks resolvconf or the file backend. It should also check that the bus build's dbusServiceAvailable behaves exactly as before.